Opening or creating a file stream fails when the path holds characters outside the system ANSI code page, or is longer than the old path limit. It also fails when the read-only check hits such a path. These paths should open and create just like plain short ones, so users with non-Latin folder names or deep folder trees are not refused.

Today FileStream hands its UTF-8 path string straight to CreateFileA. IsReadOnlyFile does the same with GetFileAttributesA. The ANSI calls read the bytes through the active code page, so any non-ASCII name is mangled. They also stop at MAX_PATH. The rest of the port layer is moving to the wide calls through port::SystemPath, which widens the path and, judging by the neighbouring code, adds the "\\?\" prefix for long paths. This file should use the same helper rather than a converter of its own, so that every file call sees the path in one form. The choice is SystemPath and not plain Widened, because CreateFileW only accepts long names in the prefixed form.

The share, access and disposition flags stay as they are. So does the EFCreateError/EFOpenError split. So does the check that refuses to replace a read-only file in Create mode. The exceptions still carry the original UTF-8 path, not the widened one. Tests should open, create and read back a file whose name holds non-ASCII characters and a file whose full path is over MAX_PATH. They should also confirm that a read-only file under such a path still makes Create throw EFCreateError.